When a job file's adjustment-computation (平差计算) section has more rows than the program reads, the rows beyond the cap are silently dropped. The job opens looking complete, and the next save writes the shortened table over the file, so the extra data is lost for good without any warning. Such a file should instead be refused when it is opened. The user should get a message giving how many rows the file has and how many the program can read, and the job already on screen should stay as it was. This applies to both current and pre-410 legacy files.

Today ReadDataRows walks the data lines up to the block's end and hands each non-empty line to the sink. Once `count` reaches kMaxSectionRows it skips the rest. `count` is only incremented for rows that are actually added, so it can never go past the cap, and nothing downstream can tell that lines were thrown away. ReadTraverseSectionLines and ReadLegacyTraverseLines call Sanitize and return as if the read were whole. That silence is the real problem. The cap was meant as a guard against damaged or hostile files, but for a large genuine job it quietly truncates data that a later save then makes permanent.

I don't want to just raise the cap, although it is moving to 200000 in the header at the same time. Any finite cap leaves the same trap. I also don't want to read past the cap, because then the bound means nothing. The sound rule is that a file is either read whole or refused. So the readers need to report the overflow, and the open code needs to act on it. The line reader now carries a notes object with a `refusal` string. I thread a pointer to it through all four traverse read entry points, defaulting to nullptr so existing callers and tests still compile. CTraverseDocSection::ReadSection and ReadLegacySection pass `&in.Notes()`.

Inside ReadDataRows I change what `count` means: it now grows by every non-empty row line met, whether the line is kept or not. The check becomes a post-increment test, so exactly kMaxSectionRows rows are still kept and anything after that only bumps the counter. Empty lines stay uncounted, as before. One subtle point is the Reserve call. `kMaxSectionRows - count` was safe while `count` could not exceed the cap, but now `count` can, and the unsigned subtraction would wrap, so the reservation would be for every line up to the block's end. I clamp `count` to the cap before subtracting, so a second block met after the cap reserves nothing.

After the read loop in each reader, a small helper checks `count > kMaxSectionRows`. If notes were given and no refusal is recorded yet, it writes "平差计算数据有N行，超过本程序能读入的M行". The first refusal wins, so a reason already set by another section is not overwritten. A file with exactly kMaxSectionRows rows is not refused. In the legacy reader, `count` starts at `d.rows.size()` and accumulates across the whole file, so several `[数据]` blocks that together pass the cap are probably caught as well. I still need to confirm that the legacy data path goes through ReadDataRows with that same counter. The readers still fill the sink with the first kMaxSectionRows rows. Whether pending data is thrown away on refusal is up to the document's open code, which I need to check honours `refusal` by failing the open before touching the current job.

The records section reader is also getting the notes pointer, and the tools section is gaining a matching refusal. So the message format and the "first refusal wins" rule should stay consistent with those. The header comment on ReadTraverseSectionLines should say that past kMaxSectionRows, the rows beyond are not read and the notes receive the refusal.

Tests should pin down the following. A section with exactly kMaxSectionRows rows reads fully and leaves `refusal` empty. One more row sets `refusal` with both numbers in the text and keeps exactly kMaxSectionRows rows. Blank lines mixed in do not count toward the total. Passing null notes still reads and does not crash. A refusal that is already set is left untouched. Rows split across two data blocks, or two legacy `[数据]` blocks, that together exceed the cap are refused, and the second block must not reserve a wrapped-around size.